Open libraries lose track of themselves when their package is reached or changed outside the app. A library reached through a bind mount of its folder opens a second window, and the two windows then save over each other. A library renamed in the file manager while open should save to its new place, not recreate the old one. A library deleted while open fails with the confusing "A new file already exists, or an old file doesn't exist" instead of saying it was moved or removed and offering Save As. A library named like "Holiday~" must survive a Save As to "Holiday".

Other places already treat a library as one item however it is reached. The app delegate gets a check that follows a document's file, through `followFile`, before asking `IsSameItem` about two paths. That covers a link to the folder, "..", or a bind mount, and it looks for a moved document where it is now. The trash and import paths also begin to treat one file as one reference across spellings. What I still need is end-to-end coverage in the library save tests that drives the real chooser and the real alerts, and judges the result by what lands on disk.

The bind mount case has to be about identity, not path text. The canonical path of `bound` differs from `path`, so a canonicalFilePath comparison would call them two libraries and open a second window. I assert that difference first so the test proves something. Then I open Trips and Travel, choose the bound path through File > Open Library…, and expect Trips to come to the front of `orderedDocumentWindows`, with the window count still at two. Not every environment allows `mount --bind`, so the test skips when the mount fails, and a small RAII struct unmounts on every exit.

For a library moved while open, I rename the package with `QDir().rename` and then Save. The save has to go where the package now is. Nothing may appear at the old path. The previous catalogue has to be what `backupOf(moved)` reports, and the new folder has to be in the new catalogue. The document's `filePath` and the window title should both follow the new name. After the save, opening the library at its new path should raise the existing window rather than create another one, and I check that with a small helper that counts visible library windows across the top-level widgets.

The removed case is about the message. Save on a deleted package currently produces the generic rename failure text. I want the alert to say the library was moved or removed since it was opened and to offer Save As. Clicking Save As should save wherever the user chooses, without recreating the old package. The failure should also reach the log with the path, so support can read it later. The logger opens its file lazily, so I shut it down at the start of the test so that the next entry opens the log in this test's home. I shut it down again before reading the log so the text is flushed.

The "Holiday~" case guards a tempting shortcut. Libraries keep no backups under that name, so anything called "Holiday~" next to the Save As target belongs to the user. Save As to "Holiday" must leave its catalogue byte-identical, even while it is open in its own window. That window should also stay attached to its path and save normally afterwards, which I check by adding a folder and saving.

The tests only pass once the save path re-resolves the package before writing and tells a missing package apart from other rename errors. Save As also must not treat a "~" sibling as scratch space. I will need to check that the document-level follow logic reaches library saves and that the alert text matches exactly. The tests need the logger, QApplication and QProcess includes.